The helper that lists a folder's hidden files (names starting with ".") lives privately in one install test file. Other tests need the same check, so it should be shared from the common test utilities. It should also return a sorted list, so comparisons don't depend on directory iteration order.

Right now this test file defines its own hidden_files in the anonymous namespace. It walks fs::directory_iterator over the folder and collects every filename that starts with ".". It returns them in whatever order the iterator yields, and that order is unspecified. Any test that compares the result against an expected vector could fail just because the order differs. A copy in each file would also drift. The shared test header already holds read_text, make_temp_dir and ScopedEnv, so I'm moving the helper there as an inline function.

The shared version sorts the result, which needs <algorithm>. It moves each hidden name into the vector, and the header needs <vector> as well. In this file I drop the local definition and add a using-declaration for corvel::testing::hidden_files next to the others. Callers here should keep working unchanged. Any assertion that relied on the old order probably needs a quick check. A useful test would pin down the behaviour that matters: with several dotfiles created out of order, the helper returns them sorted and leaves out non-hidden files.